At launch the tray icon can be late to appear, or fail to appear, because building the popover panel blocks the event loop right after startup. The icon should show up promptly, and the panel should still be ready before the user presses the shortcut.

In setupPopover I create the Popover and ask m_scheduler to call prepare() after zero milliseconds. The comment there assumes the tray icon is already up once launch finishes. In practice a zero delay runs prepare() on the first pass of the event loop. Building the panel holds the loop for a while, so the tray icon probably never gets a chance to be drawn or registered until the build is done. The fix is to push the prebuild back by a short fixed delay, one second, so the icon is up and painted first. I also need to rewrite the comment to say why the delay exists.

If the shortcut is pressed before the timer fires, the panel is still built at once on demand. The comment says so, and that path stays as it is. prepare() probably needs to be a no-op when the panel already exists, so the timer firing after an early press does no second build. That still needs a look. A test should check that prepare() is not called right at launch, that it runs once the delay has passed, and that an early press followed by the timer builds the panel only once.